Updates fail on two kinds of real chips. A chip that asks for a long wait (say 35 s for an erase or for manifestation), is still busy a little past it and stalls the status polls meanwhile is made to wait the whole long time again, so the step runs past its bound and fails. A chip whose detach timeout runs out before the host resets it, or one that says it detaches by itself but does not, is back in normal operation, and the host waits in vain for DFU mode. Both should end updated, while chips that stall endlessly still fail.

Today, when a chip stalls DFU_GETSTATUS while still at work past the time it asked for, the poll is repeated after that same asked time again, within the bounds. For short waits this is harmless. For a chip that asks 35 s to erase and needs 36 s, the second poll waits another 35 s. The step then probably passes its bound, even though the chip would have answered a moment later. The same happens in manifestation for a manifestation-tolerant chip. What the chip asked for has already passed, so waiting it again makes no sense. The pause after a stall should be short: 100 ms at first, doubling with each stall in a row up to 1 s (STALL_WAIT_MS and a new LONGEST_STALL_WAIT_MS). It should only cover whatever is left of the asked wait, if any. BusyWait has to count these pauses against the same bound. That is why it gets a stall-specific Allows next to the answered-poll one, plus a back-off member. A chip that never finishes must still be cut off by the bound, not polled forever.

The second problem is on entry to DFU mode. The engine sends DFU_DETACH (none for a chip still in appDETACH), resets unless the chip detaches by itself, and then polls for the chip to return in DFU mode. If the chip's detach timeout runs out before the reset, the chip goes back to appIDLE. The reset then only restarts it in run mode, and the wait fails. This can happen while the host is between requests, during a slow status answer, or with time left over from an earlier run that left it detaching. A chip that advertises willDetach but stays attached ends up the same way. I will pull this into an EnterDfuMode that notices a chip back in appIDLE and detaches it again. The retry resets always, rather than trusting the chip to detach itself. It is bounded by DETACH_ATTEMPTS so a chip that never enters DFU mode still fails. Retrying is better than stretching the wait: the chip has gone back to normal operation and will not come into DFU mode on its own.

There are some edge cases. A chip left in appDETACH with enough of its timeout to spare must be reset once, with no extra DFU_DETACH it would refuse. A genuinely self-detaching chip must get no run-time reset at all. The retry must not reset before the wait the chip asked for has passed, which stays the rule for every step.

The simulated chip has to model this honestly, so its detach timeout runs on the test clock. That covers a chip left detaching, time spent inside a slow answer, and staysAttached chips. The left-over chip rows gain cases that say 60 s are left and then stall or overrun, plus a self-detaching chip that does not detach. The engine's and main window's tests share those rows. The header comment of the backend needs rewording for the back-off and the re-detach.

For this test file I add two variant rows where the erase or tolerant manifestation asks 35 s and overruns by 1 s; both must now succeed. I add two refusal rows where the overrun is 30 s past a 35 s erase, or past a 100 s tolerant manifestation. These must still end with NO_ANSWER in STEP_DOWNLOAD or STEP_MANIFEST, showing the bound still applies.

A new parameterised UsbDetachTest controls the timing through the bus pace hook. After a given number of DFU requests it advances the clock by a host pause, so the detach timeout can run out exactly between two requests. Each case must end updated, with nothing refused. It records the run-time states in which the chip got a USB reset. Appearing first in appIDLE then in appDETACH means the chip was found back in normal operation, detached again and reset. Appearing only in appDETACH means a single reset sufficed. An empty list means a real self-detaching chip. Cases with time to spare must show exactly one reset, which pins down that the retry does not fire needlessly.